When a pointer is released over a HUD button and the very next move takes it off that button, no LEFT code is sent. The button then never hears that the pointer has gone. The first move after a release should still stay silent about hovering, but a move that leaves the button must report LEFT.

As the test now describes it, the first move after a release "only records" and only the move after that can produce LEFT. That has a gap. If the pointer is released on the button and the next move already takes it outside, that leave is swallowed and the button is probably left in a hover state. The cause is most likely a one-shot "just released" condition that skips all hover handling on that move, not just the hover report.

I want to narrow that skip so it suppresses only the hover report. The leave check should still run against the button that was under the pointer. I prefer this to dropping the suppression altogether, because the existing expectation that a move right after release sends no hover code should stay. The test should pin down that a move to (301, 301), still inside the button, emits nothing. After a release at that same point, a move to (20, 20) must emit exactly LEFT. The later re-enter-and-leave sequence should keep its current expectations.